The demo backend's attached devices show up with the display name "ORVO (Demo)". Both the HID and the serial entry should be labelled simply "Demo", so the demo device is not tied to a vendor name wherever attached devices are listed.

Right now attachedDevices() returns two AttachedDevice entries. One is Kind::Hid, using DemoUnit::kHidPath. The other is Kind::Serial, using InProcessPorts::kSerialName. Both share the serial from DemoUnit::kSerialNumber, and both carry the label "ORVO (Demo)". That label is a hard-coded vendor string, and it is what users see for the demo device. The fix is to change the label to "Demo" in both entries. The kind, path and serial stay exactly as they are, so device matching and the pairing between the HID and serial entries are not affected.

I could pull the label into a shared constant on DemoUnit. For two literals in one function that adds little, so I'll keep the literals and just make them match. Other code may compare against the old "ORVO (Demo)" text, for example tests, UI fixtures or translations. I still need to check for that. A test should confirm that both returned entries have the display name "Demo" and that their kinds, paths and serial numbers are unchanged.